TF_Global_Form5 derives straight from QDialog. The other framework screens, the entry grid and the detail grid, are moving onto a common form base. This screen should share that base, so that all the framework's screens get the same form-level behaviour in one place instead of each reimplementing it.

Right now TF_Global_Form5 builds itself on QDialog. Its constructor sets up the frame (mMoldura) and a client-area widget, and copies the tool bar panels from the frame. Its showEvent forwards to QDialog::showEvent and then calls fixaTamanhoBordaSimples. TF_EntryGrid5 and TF_DetailGrid5 are dropping their own per-class helpers, such as criaBotao and the key-preview wrapper, and taking them from FormBase. Leaving this screen on QDialog would make it the odd one out and keep its behaviour apart from theirs.

The change itself is small. I swap the base class in the initializer and in the header, which also changes its includes to FormBase.h and the moved Componentes.h path. I point the showEvent call at FormBase::showEvent so that whatever FormBase does on show still runs before the border fix. Screens derived from this form should still build and still get the fixed single border when shown. A test should pin that down, and probably also check that show-time behaviour from FormBase now reaches this form.